The outlook dialog and the assistant dialog run long batches of simulated seasons or matches. Today they show only a progress bar and a count, so the user cannot tell whether to wait or cancel. Both dialogs should also show a rough estimate of the time left, based on the pace so far, and update it as the runs go on.

Right now TFoutlook::ShowStatus and TFadvice::Poll set the progress bar and a status label from Control.Done and the total, and nothing else. The outlook runs in two phases, a rehearsal and then the seasons, which run at different speeds. The assistant spends time building its candidates before Total becomes positive. So a single clock started when a dialog opens would give a misleading pace. I want one formatting function, TimeLeftText, in the shared worker-dialog header, plus a small clock that each dialog restarts where its own work begins. The outlook restarts it when the phase changes. The assistant restarts it on the first poll that sees a total.

The estimate is elapsed × (total − done) / done. It is empty when done ≤ 0 or done ≥ total, and also when elapsed is negative or NaN. Below ten seconds I round up, with a floor of one second. From ten seconds on I round up to a multiple of five, and from sixty on I switch to whole minutes, rounded up. A table test should pin these edges: exactly 10 versus 15, exactly 1 minute versus 2, and the empty cases. The outlook dialog test should also check that "残り約" shows up in the label while the seasons are running.